Every data-access and utility method in this code repeats the same error-handling boilerplate. The body is wrapped in a try block. A catch-all reports the failure under a dotted location name such as "Velmora.ReceiveMethod.GetXslFileName". A fallback return value sits after the catch. The pattern is copied many times, so it is easy to get a name or a fallback wrong, and the real logic is buried under it. We want one shared way to run a body, report any failure under its location name (optionally with a detail message), and return a default. Callers should see exactly the same results and reports as today.

Right now each method in ReceiveMethod (GetXslFileName, GetReceiveMethodID, InsertReceiveMethod, UpdateReceiveMethod, DeleteReceiveMethod) wraps its body in try and has a catch (...) that calls core::ReportError with a hard-coded location string. The functions that return a value then fall through to "" or 0. The same shape appears in Collaboration, Rules, and the Utility URL and HTML decoding helpers. Rules::ExecuteSendMethodRuleSet falls back to -1, not 0. ExecutePlugInRule and urlCharDecode pass a second argument to ReportError: a Variant message, which in ExecutePlugInRule is built from locals that are only partly filled when the failure happens.

I plan to add a small helper in a new core header that takes the location name and a callable. It runs the callable inside the try, reports through core::ReportError on any exception, and returns a value-initialised result of the callable's return type. For a void callable it returns nothing. That default covers almost every site: "" for std::string, 0 for int32_t, false for bool, and 0 for char16_t. The helper also needs an optional third argument, a callable that produces the detail Variant. It has to be a callable rather than a value. In ExecutePlugInRule the message reads method, description and arguments, which the body fills in before it fails. Building the message up front would capture empty strings. Making it lazy also keeps the formatting cost off the success path.

I considered a macro, because it would keep the code closest to the existing try/catch text. A lambda-based helper is easier to read and debug, and it leaves early returns inside the body working. That matters for GetReceiveMethodID, which returns 0 immediately for an empty document type or a zero partner id, and for urlDecode's short-input return of sText. Inside the lambda those returns just become the lambda's result. Each lambda needs an explicit return type so these early returns agree with the later ones.

The -1 fallback in ExecuteSendMethodRuleSet does not fit the value-initialised default, so I need to look at it carefully. If the helper always returns a default-constructed value, that method would start returning 0 instead of -1 on failure. Either the helper needs an explicit fallback overload, or that call site has to keep its -1 some other way. I need to settle this before converting it. The urlCharDecode body has a leftover return 0 after its real return. It is harmless, but it is worth tidying. Cleanup is another edge case. Resources such as connections and recordsets are closed inside the body as before, so a failure mid-body leaves them to their destructors, exactly as it does today.

Tests should pin down the following. Each converted method returns the same value on success. It returns the same fallback on a thrown exception: "", 0, -1 and false where each applies. ReportError receives the same location string. Where a detail message exists, the message reflects values assigned before the throw. Void methods swallow the exception after reporting it. Early returns inside the guarded body still take effect.